In large outputs (16 MB or more), the fast kernels decide per row whether to use streaming stores. Today that choice depends on row length: rows under 16 KB at a non-zero opacity keep ordinary stores, and everything else streams. Row length is a poor proxy for the real cost. The actual question is whether a row does enough arithmetic per output byte to hide the reads of the output's lines. So 8-bit and 16-bit rows that are mostly recomposited should keep ordinary stores whatever their length, and float rows should always stream. The kernel tests should check this behaviour.

At present, StreamsRows receives the pixel size and a flag saying whether the row does arithmetic, which is the same as a non-zero opacity. Once the output passes kStreamingOutputBytes, it streams unless the row is arithmetic and writes fewer than kStreamingRowBytes (16 KB). The reasoning behind this is that the fence ending a streamed row has a fixed cost that a short, arithmetic-heavy row cannot recover. But a non-zero opacity does not mean a row actually recomposites much. A row that is mostly copies streams well at any length, and a row that is mostly recomposited hides the output reads at any length. So the length threshold is the wrong test.

I want the decision to depend on how the row's pixels behave. In FastRow, the overlap of input and layer (both_begin..both_end) is already computed. I will move the stream decision after that computation and pass StreamsRows a lazily evaluated predicate. That way the sampling only runs once the cheaper checks have all failed: no stream_out, OutputWrites::kCached, an explicit kStreaming, or an output below the size limit. For float pixels, StreamsRows returns true without calling the predicate. Float pixels are two to four times larger for about the same arithmetic, so streaming still pays off for them. For integer depths, the predicate returns true only when both sources overlap, the opacity is non-zero, and more than half of the sampled pixels need recompositing.

The sampler, MostlyRecomposited, checks every 16th pixel of the first 512 in the overlap using rules::NeedsRecomposite, which gives at most 32 samples. This keeps the per-row cost small and bounded. I considered scanning the whole overlap, which would be exact but would add a full pass over both sources on every row. A sample is enough for a heuristic, because the decision only chooses a store kind and never affects correctness. Edge cases: if the overlap is empty, the predicate short-circuits and no division or empty sample can occur. A very short overlap of one pixel is judged on that single sample. The comparison 2·recomposited > samples means an exact half does not count as busy.

kStreamingRowBytes loses its user in StreamsRows and should be removed. The comments on OutputWrites::kBySize and on StreamsRows need rewording to describe the new rule. Any other code or tests that reference the constant still need checking. The test file uses it to choose widths, so that use must go.

For the test, OutputFromTheStreamingSizeOn currently tries rows just above and just below the 16 KB boundary. That boundary no longer means anything. Instead I will fix the width at 16384/sizeof(Pixel)+3 and the height at 1024, which keeps the existing assertion that the output reaches kStreamingOutputBytes. The test then runs two scenes: a mixed one and one made only of partly transparent layer pixels, which forces the rows to be mostly recomposited. For that I add a partial_only parameter, defaulting to false, to FillScene. When set, every run is Kind::kPartial. With both scenes, each integer depth exercises both branches of the new decision at opacities 0, 0.5 and 1.

What the test must establish is that the fast kernels agree with the reference whichever store kind they pick. This holds for mixed and for mostly recomposited rows, with data off a vector boundary, sources clipped over the first rows, and the untouched rows below them left as the marker. The failure message should name the scene rather than a width.